When a row's text cannot be laid out during a paint, the error ends the paint, but the clip around the row list is left pushed on the target for the rest of the frame. The clip should be popped on every way out of the row list, including when the failure comes while measuring a title or detail or sizing a remedy button. The paint tests also only check single numbers, not every drawing call. I want them to compare each call of a paint against the report screen's layout at both DPIs, scrolled and unscrolled, so that a layout slip cannot pass unnoticed.

Right now Draw calls gfx.PushClip(0, ListTop, W, ListBottom) and then runs the row loop inline. The loop measures each row's title and detail, draws the rows that touch the viewport, and records every row button. The matching pop probably comes after the loop. MeasureText or DrawText can throw an HResultError when a text layout cannot be made. When that happens inside the loop, control leaves Draw before the pop and the clip stays on the target. Nothing catches this, because the existing tests never make a row fail while the clip is pushed.

I'll move the row list into its own function, DrawRows. It pushes the clip through a small scope object whose destructor pops it. The function returns the content height, and it writes into Buttons just as the loop did before. I could wrap the loop in try/catch, pop, and rethrow, but that puts a pop on two paths and is easy to get wrong when the loop later grows an early return. The function already has one: with no report shown it returns 0 straight away, and the scope still pops in that case. Pulling the loop out also makes Draw shorter, and only the comment about the row list needs adjusting.

To test the failure I need the recorder to fail a specific layout of a text, not just the first one. A row title is laid out once to be measured and again to be drawn. A remedy caption is laid out to size the button and again when the button is drawn. So the recorder gets a LayoutsToPass count: after that many layouts of the text, the next one fails and FailLayoutOf is emptied. That gives me five cases: a measured title, a measured detail, a caption measured for width, a drawn title, and a drawn caption. In each case the paint must throw HResultError, FailLayoutOf must be empty to prove the text was actually reached, and there must be exactly one PushClip and one PopClip.

The larger test builds the expected paint independently. It hard-codes the colours and icons for each level rather than asking the drawing layer. It walks the header, verdict card, row list, scrollbar, fade strip and footer, and measures texts with the same Gfx so the heights agree. It then compares the recorded calls one by one, along with ListTop, ListBottom (H − 76) and ContentHeight. The screens cover several cases. Some have no report, and one is busy with a finished report that stays hidden. Others show a notice in green, rows without remedies, and rows with every remedy. These run at 96 DPI (880 wide) and at 144 DPI (1200 pixels, 800 DIP), with Hover, Pressed and Focus set on various buttons. Two are scrolled to the largest offset, one of them while dragging so the thumb takes the secondary colour.

Some edge cases need their own checks. With small fonts the verdict card falls to its minimum height of 80. In that case the icon must sit at top + 24, and the title must keep 18 from the top instead of being centred. Row buttons scrolled out of view are still recorded but not drawn. The fade strip appears only when Scroll is above zero. When the list is scrolled to the end, the last row must end 8 above ListBottom and ThumbBottom must equal ListBottom.

Finally, one test pins the horizontal geometry in a single place. It checks the x ranges of the description, card, header and card title boxes, the level bar, the row icon, and the row text box both on its own and beside a button. It also covers the button, the thumb, the fade strip, and the footer text, which stops 16 before the copy button.